The open-dialog test checks that the dialog is centred on its parent window, but it decides when to check using only widths and the parent's offset. It can demand centring when a centred dialog would not fit on screen, or skip the check when it would fit. The test should check centring exactly when a dialog centred on the parent stays wholly on screen.

The test currently gates the centring check on `screenArea().width() > outer.width() + 2 * o.at.x()`. That is a rough guess at whether the dialog could be centred on `frame`. It ignores height completely. It also rests on `o.at.x()`, the parent's position, instead of on where a centred dialog would actually land. A tall dialog or a parent near the top or bottom edge gets pushed back onto the screen, so it is legitimately off-centre, yet the check may still run and fail. In other layouts the check is skipped when it should run.

The better approach is to build the rectangle the dialog would occupy if perfectly centred. I make a `QRect` with `outer.size()`, move its centre to `frame->frameGeometry().center()`, and ask whether `screenArea()` contains it. Only then should `offCentre.manhattanLength()` be at most 2. This handles both axes and all four edges, and it matches the intent of the test directly. The containment check and the tolerance stay as they are.